In stackLimitFor, the stack reserve and fallback sizes are computed by multiplying plain int literals before the result is stored as std::ptrdiff_t. Static analysers and some compilers flag this as a possible int overflow before widening. The goal is a clean build with the same values.

In stackLimitFor, Reserve is 256 * 1024 and Fallback is 1024 * 1024. Both products are computed in int and only then converted to std::ptrdiff_t. The values are small and far below INT_MAX, so nothing overflows today. Still, the pattern is a known warning trigger: a narrow multiplication whose result is assigned to a wider type. Anyone who later raises one of these sizes could overflow without noticing.

The fix is to make the first factor a std::ptrdiff_t, so the whole multiplication happens in the wide type. I prefer that over casting the finished product, because a cast applied after the multiplication would not help. I also prefer it over a suffix like L, whose width differs between platforms. The values stay exactly the same, and so do the constexpr and static qualifiers and the comments. Behaviour does not change, so there is nothing new for a test to pin down. The check is that the build no longer warns, and that the existing stack-limit tests still pass.